When a script calls a host object whose method never returns, the time limit does not help. The cut-off cannot jump over host code, so the caller keeps waiting and the whole host hangs. The same hang happens under ThreadSanitizer builds, where the cut-off signal never reaches a loop inside Duktape. The wanted behavior: a stuck evaluation fails within a bounded time, and the host keeps working with a fresh engine that still has its named objects.

Today execute() sets cutOffRequested_ and loops on pthread_kill until jobDone_, with no end time. If the engine thread is blocked in a host call such as HostMemberCall → InvokeMember, the handler cannot unwind it, and the caller waits forever. That is why the engine side gets a grace period and a flag for builds where signals never land. Once that time runs out, execute() marks the engine abandoned and returns false. The engine thread may still be running. It must never touch host state again, so it parks before it re-enters the host and right after it leaves.

In this file that means HostMemberCall calls parkIfAbandoned() around enterHost/leaveHost. Two things cannot be freed: the abandoned JsEngineThread and the Binding records the old heap points to. Destroying them would free memory a live thread still uses, so I leak them with release(), both in the destructor and in restoreEngine(). I do not reuse the bindings. Each one is copied into a fresh Binding with name, members, object, addMembers and cp, whose engine points at the new JsEngineThread. Then the usual restore rebinds everything.

The host object itself must outlive the stuck call, and that is the caller's job. A test should block a member until it is released. It should check that the call fails, that earlier globals are gone (typeof kept is undefined), that the same named object still works on the new engine, and that evaluation goes on after the release.